Loops of plain number code run fast only when they are while loops. A repeat loop over the same kind of body still goes through the steps on every run, which is much slower. Decoded loops may now also contain calls of simple number functions, and then the addresses can stop being workable partway through a loop (a call's frame no longer fits). Today a failed re-decode is ignored and the loop keeps running. Repeat loops should get the fast path too, and either kind of loop should carry on correctly on its steps when decoding stops working.

Today `RunNumberLoop` drives a decoded while loop. It tests the decoded condition and runs the body's ops while no flag is set. On any flag it clears `ExecFlagBreak` and stops. Otherwise it calls `LoopMessageCheck` and `LoopRefreshCheck` itself, and when `DecodedAddressesHold` fails it calls `DecodeNumberLoop` again without looking at the result. At the end it puts `ExecPointer` past the body. That was tolerable while a re-decode could hardly fail. Now the decoder accepts calls whose frames sit above the list's count and checks capacity as well, and a re-decode can be refused because the room above the count is gone. Running on after that would use addresses that no longer hold. `ExecCmdRepeat` never tries decoding at all.

I want the decoded runner to return whether it finished the loop. When a re-decode fails it should hand back its refresh state and report that the steps must take over. The while command then resets `ExecPointer` to the condition and enters its ordinary step loop. That is correct because the decoded body has just run and the condition is the next thing due. Rather than keep a separate flag check, I use `LoopEnds` in the decoded loop too, the same helper the step loop uses, so break, messages and refresh timing behave identically on both paths. The `LoopRefresh` value is created once before decoding and shared. A fallback continues the same countdown instead of restarting it.

For repeat I add a separate helper, marked noinline so the `NumberLoop` it holds stays out of `ExecCmdRepeat`'s own frame on the step path. It takes the remaining count and returns the runs still left for the steps. It returns n unchanged when `DecodeRepeatLoop` refuses the body, and 0 once `LoopEnds` says the loop is over or every run is done. When a re-decode fails after a run, it returns n − 1, since that run has already happened. The caller invokes it only when n > 0, so a zero count and the INT32_MIN case still run nothing. The refresh start is still taken before the count is evaluated, as it is now. The decoder side needs the repeat entry point, a capacity field checked by `DecodedAddressesHold`, zero condition ops for repeat, and a larger op limit. Those changes belong to the other file.

There are edge cases to keep straight. A flag set inside a decoded run must end the loop through `LoopEnds` with the pointer left where the step path expects it. For while, that means past the body. For repeat, I leave `ExecPointer` at the body and let the code after the step loop handle it. That path still needs a look to confirm it is right when n comes back as 0. A fallback must never lose a run or repeat one.

Tests should cover several things. Repeat loops with positive, negative, zero and INT32_MIN counts must give the same variable values as the step path. A loop whose function call grows the list until the frame no longer fits must fall back mid-loop and still finish with the exact total number of runs. A break inside a decoded body must stop the loop. Display refresh must keep its cadence across a fallback.